If the game draws a frame while the main window is minimised, for example during a shot in flight or from the camera keys, restoring the window should show that newest frame. The player should never see a stale 3D view when the window comes back.

Today the 3D view is a native OpenGL window. Frames are painted and swapped straight onto it, and FormPaint, PaintFrame(swap) and GrabFrame handle repaints and read-back. While the window is minimised it is not exposed, so a frame drawn then probably never reaches the screen. On restore, nothing I can rely on puts that newest frame back. I want the view to own its frames and keep them: the view holds its own context, and re-exposure presents what was last drawn, read back through grabFramebuffer. That removes the separate paint path and the swap flag. It probably also makes it unnecessary to force xcb on Wayland, to ask for DoubleBuffer, and to set AA_DontCreateNativeWidgetSiblings for native panels over a native view. I still need to check those, along with placing pop-ups from the window handle's geometry and setting transient parents where the compositor places windows.

The test has to follow the real sequence. It minimises the window, waits until it is truly not exposed, changes RotY, calls DrawScene, then restores and waits for exposure. Exposure is asynchronous, so it polls rather than sleeping blindly, and it adds a short settle of 200 ms. It then compares the screen grab with the view's framebuffer, in the pixel format of the framebuffer. The comparison uses only a central patch where no panel lies, so the folding panels cannot disturb it. What it pins down is that the screen shows the newest frame.